The web-service test fixture builds a bare HX_ConnectAppDelegate, so its tests cannot see shell interactions the way the other suites do. These include alerts, overlays and screen roles. The fixture should give tests an application object whose shell activity is recorded and can be checked.

Today WebFixture holds a std::shared_ptr<HX_ConnectAppDelegate> made directly with make_shared. Elsewhere in the suite, fixtures are moving to a recorder wrapper declared in tests/support/shell_recorder.h. These include WebClientFixture, WebClient, Parse, the help and contacts delegates, and the master list's ScreenFixture. That wrapper is hxtest::RecordedApp<>, which derives from the app delegate and seems to take over what the old HXShellStandIn script knobs did. Examples are showLoadingOverlay instead of changeScript, and MailComposeViewController::setCanSendMail instead of a script flag. The Conversations tests use this fixture and already call app->messageOptionsForConversation, and the NewMessage test in the same file constructs RecordedApp<> itself. So the fixture should hand out the same type as that test.

I only include the header and change the member's type and initializer. Tests that take app as the base delegate still work, since RecordedApp<> is probably a subclass. I still need to check that calls such as shell() resolve. Tests should confirm that recorded alerts, like those counted from alertMark, still show up through the new app.